The flight simulator's encoder, which writes synthetic monitor dumps (profile options, layouts, dump plans, assembly), is moving so that it lives under the simulator's own namespace rather than at the top of the project's namespace. The tests that build simulated flights still spell it the old way, so they no longer compile. The trend-series test and the other tests that use it need to refer to the encoder at its new location, with their behaviour unchanged.

The trend-series test builds flights with the encoder. It makes a ProfileOptions from test::shortFlight, turns it into a ProfileDump, runs assembleDump over that, and expands the result into files in a temporary directory. Every one of the encoder's names is written as encode::, including the ProfileLayout values in the table of cases. Now that the encoder sits inside the sim namespace, those names no longer resolve from the test's namespace. The fix here is only about naming. I'll write sim::encode:: at each use, so the struct field, the three case initialisers, the options variable and the assembleDump/ProfileDump call all change, and nothing the test checks is touched.

I considered a namespace alias, or a using-declaration like the one the flight reader test keeps for ProfileLayout. That would make the edit smaller. But spelling the full qualifier keeps each call site clear about where the simulator comes from, and it matches how the other tests are being updated. The sensor-fault, valve-screen, flight-phase and logbook tests need the same change. The helpers test::shortFlight and test::expandedFlights probably need their signatures updated too, and I still need to check that. No new test is needed. If the existing tests compile and pass as before, that is the proof.